The `ch` and `cat` commands each repeat the same steps to apply a file selection to a disk: include empty entries, process the selection, print the selection's errors to stderr and check the result. This duplicated logic should live in one shared place so the commands cannot drift apart.

Today `CommandCh::processDisk` sets `disk.setIncludeEmpty(true)` and calls `selection_.processSelection(disk)`. It then writes each message from `selection_.errors()` to `std::cerr` and bails out with `failed_ = true` and a return of 1 when `result.ok` is false. `CommandCat::processDisk` does exactly the same thing, line for line. Any future change, such as to how errors are formatted or to whether empty entries are included, would have to be made in both places, and probably in other commands that follow the same pattern too.

I'll add one helper that takes the selection and the disk. It does all four steps and returns the `selection_result_t`, so callers keep their own failure handling and only test `.ok`. I'm not wrapping the `failed_`/return in the helper, because that state belongs to each command. Both commands have to change together, and the new header must be included in each. Other commands with the same pattern are worth a look. A test should check two things: errors still reach stderr even when the result is ok, and a failed selection still gives return 1 with `failed_` set.